The settings library can keep several named settings profiles, but the editor does not offer them. There is no menu to switch profiles. A profile cannot be picked at startup, and the active one is not remembered for the next run. Opening a file never selects the profile tied to its extension. Users who keep separate setups for different kinds of work therefore have to edit settings by hand. The editor should offer profiles properly: choose one at start, switch from a menu without losing unsaved text, remember the last one, and follow a document's extension.

Today the entry point builds the main window and the document window, then fills `LifecycleHooks` with language loading, message lookup, menu-language application and encoding start-up. It also defines an inline `showError` that calls the platform dialog service's `messageBox` with the title "Tessaron" and an Error icon. `Lifecycle` is then constructed and `Load` is called. Nothing in this wiring touches profiles. The active settings file is whatever the lifecycle decides on its own, and the menu has no profile entries.

The settings side provides a profile switcher that needs a host to act on the application. I plan to fill a `ProfileHost` with four callbacks. `reload` asks the lifecycle to reload settings from a given path. `confirmDiscard` asks the document and lets the switch go ahead when the answer is No, or when it is Yes and `save()` succeeds. Any other answer, or a failed save, stops the switch. `freezeDrawing` keeps the window from repainting midway through a switch. `profileChanged` refreshes the caption so the active profile is visible. The switcher is built over `settings::Settings()`. The document gets a `chooseProfileForExtension` callback so that opening a file can pick its profile.

The awkward part is construction order. The hooks must capture the switcher, and `Lifecycle` takes the hooks in its constructor, so the switcher has to exist before the lifecycle. Yet the switcher's `reload` has to call into the lifecycle. One option is to let the lifecycle own the switcher, but that would pull settings-profile knowledge into app code that today only talks through hooks. Instead I keep a `Lifecycle*` that starts as nullptr, capture it by reference in `reload`, and assign it right after the lifecycle is built. To keep that pointer named `lifecycle`, I rename the local object to `life`. The risk is that `reload` runs before the assignment and dereferences null. I still need to confirm that constructing the switcher never triggers a reload.

On the lifecycle side, `chooseActiveSettings` asks the switcher for a start profile. It uses the last remembered group when the command line carries no path or the request is a Report, and otherwise lets the request's path steer the choice. An empty choice falls back to the main settings path, so behaviour without profiles stays the same. `buildProfileMenu` installs the menu into the window's commands; the hook comment says it runs at the first activation and that a reload keeps it. `writeActiveProfile` stores the last group. `showError` moves to `settings::ShowError`, so the lifecycle and the profile code share one error box. That adds the MessageBox, Profiles, SettingsStore and ProfileMenu includes, and I tidy the include order while I am there.

Profiles live under the program folder, so I also want that folder logic testable. I am extracting `programFolderFor`, a pure function of the executable path, `TESSARON_HOME`, `XDG_CONFIG_HOME` and the home folder. `RealFolders::programFolder` then just reads the environment and creates the folder. The writable-folder check now tests whether the executable path is empty rather than the derived folder.

Tests should cover several cases. `TESSARON_HOME` always wins. A writable executable folder is used only outside /usr/, /opt/, /bin/ and /sbin/. An empty executable path falls through to the config folder, and an empty `XDG_CONFIG_HOME` gives home plus "/.config/tessaron". On the profile side, a start choice with an empty path falls back to the main path. The discard check refuses a switch on Cancel or on a failed save. Reloading settings leaves exactly one profile menu in place.